The test sources no longer match the project's code style. Many lines run past the column limit, with long calls and string concatenations crammed onto one line. Some short lambdas and switch cases squeeze an `if`/`else` or several statements onto a single line. One test file also lists its system headers out of alphabetical order. A format check over these tests would flag them, and reviews get noisy when an unrelated edit reflows nearby lines. I want these test files to conform to the formatter as they stand, with no change in what any test does or checks.

The property-test file builds merge scenarios out of small change lambdas: `SetField`, `EraseField`, `EraseClass`, `EraseAttribute` and `AddAttribute`. These are fed into `Disjoint` and `Overlapping`. A `TextBase` then generates raw XML text, and `TextScenarios` produces text edits from it. The logic is fine, but the layout was written by hand. `SetField` has a one-line `if (...) *v = value; else ...`. `EraseAttribute` and `AddAttribute` put an `if` inside a one-line lambda body. Several `case` labels in both switch statements carry a long `changes = {...}` or `both(...)` call plus a `break` on one line, well past the line width the rest of the code keeps to. `EXPECT_EQ` calls in `TextEditsMergeIntoExactlyBothEditSetsEitherWayRound` overflow in the same way. The other test files have the same kind of drift: long `Edit` calls, the `Model` string builder, the `repo.Commit` initializer lists, and an `#include <grp.h>` sitting after `<signal.h>` instead of in sorted order.

The cause is plain: these files do not follow the formatter's layout. I could hand-fix just the longest lines, but the project's formatter configuration probably already decides every choice here. That covers where to break a call, how to indent a continued argument list, whether a short lambda may stay on one line, and how to order includes. So I'll apply the formatter to the whole of each test file and accept its output. A partial hand-edit would leave the files still failing a check. The next person to run the tool would also get a reflow mixed into their own change.

I need to be careful about string literals, because the tests compare exact bytes. The formatter only breaks around `+` operators and between adjacent literals; it never changes literal contents. In `TextScenarios`, case 6 builds the added class from the adjacent literals `"\" p:Extra='y'>\n    <Attribute "` and `"Name=\"A\" Uuid=\"added-"`. These are concatenated by the compiler, so moving the break between them changes nothing. The same holds for the `TextBase` header text and the expected `conflicts.xml` contents in the merge-rules test. There the concatenation with `dir.file(...)` is re-broken and re-indented. I also want to confirm that the big `Element(...)` call in the `TextBase` constructor keeps its lambda capturing `[&]` and the `afterText` logic intact once re-indented. Only whitespace should move.

The switch statements are the other spot worth a look. Once a `case` body is split across lines, `break` must still end each case. The `default` branch in `Overlapping` has no `break`, and it keeps none because it is last. The short cases that already fit stay on one line, such as `case 0: break;` and `case 6: both(EraseClass(c), ...)`. That is consistent with how the formatter treats short case labels when the config allows it. Reordering `<grp.h>` among the system headers is harmless, since none of them depend on include order.

Nothing outside the tests needs to change. There may be more test files in the same state, so I'll run the formatter over the whole test directory, not just the files I happened to notice. I'll probably add or rely on a format check so the drift doesn't return.

For verification, the suite should be byte-for-byte the same in behaviour. The property tests in `MergeProperties`, with their seeded `Disjoint`, `Overlapping` and text scenarios, should still pass with the same seeds. The merge-rules and report-range tests should still match their expected strings exactly. Running the formatter in check mode over the tests afterwards should report no differences, which is the real acceptance criterion for this task.